The recording engine module that engine tests load is heavier than it needs to be. Every recorded call is built field by field, there are two separate training paths and a label-only helper, the factory entry point duplicates that construction by hand, and long qualified names run through the file. Adding or reading a recorded operation is tedious. I want the module reduced to short, uniform recording sites while keeping what tests observe: each operation's name, its label, and, where relevant, the sample size, database, image and region. Empty results must still be honoured, and a recorded access pointer is no longer needed.

Today the module keeps its helpers in an anonymous namespace. `Call` fills in only the operation and label of an `EngineCall`. `RecordingModel` has a private `Training` helper shared by `Train` and `Retrain`, which sets `database` and `sampleSize`. `Execute` assigns `image` and `region` field by field. `CreateSegmenter` and the `extern "C"` factory each also store an `access` pointer. The factory builds its `EngineCall` by hand because the anonymous-namespace helper is awkward to reach from outside `Tamrix::Testing`. Each site then calls `EngineRecording::Instance().Enter`. The result is about five lines of boilerplate per recorded operation, with the interesting data buried among them.

I want a single file-local recording function in `Tamrix::Testing` that takes an `EngineCall` by value and moves it into the recording. Each site can then be one braced initializer, such as operation, label, sample size, database pointer, image pointer and region. Fields that are left out stay at their defaults. I make the function `static` at namespace scope rather than keep it anonymous, so the `extern "C"` function can call it as `Tamrix::Testing::Record` without repeating the construction. Keeping a builder with setters was the other option the code suggests. But the brace form reads like the recorded entry itself, and it removes the `Training` helper entirely. The factory entry becomes operation "Factory" with an empty label.

The brace form ties every site to the declaration order of `EngineCall`'s members. Positional initialization only works if that order is operation, label, sampleSize, database, image, region, and if the type stays an aggregate. I need to confirm this where `EngineCall` is declared and adjust it if needed. I am also dropping the recorded `access` pointer from `CreateSegmenter` and the factory. Any test that compares against that pointer, or the field itself, probably needs a look. `Execute` now reads the empty-results switch as a plain `emptyResults` member instead of calling `EmptyResults()`. `EngineRecording` has to expose it that way, and other users of the accessor must follow.

To shorten names I replace the list of using-declarations with `using namespace` for `Tamrix::Vision`, `SmartCore` and `SmartSegmenter`. This also lets the serialize code call `CheckSerializationVersionMismatch` and `Archiving::LoadString`/`SaveString` unqualified. The risk is ambiguity, because these directives sit directly in `Tamrix::Testing` and no longer in an anonymous namespace. A name such as `Segmenter`, `PixelMask` or `Operator` could collide with something the testing namespace already declares. It is one translation unit, so the compiler will flag any ambiguity, but I should still check the headers it pulls in.

Behaviour that must not move: `Execute` records before deciding whether to return nullptr, and otherwise returns a 1×1 mask result under the label's name. `UpdateTrainingParametersAndTrainCache` records under the model's own `labelName_`, not a passed label. The cereal registration and `RTTR_ENABLE` stay as they are. The factory still always returns 0 and hands out a fresh `RecordingAccess`.

Tests should pin down the recorded content per operation. Train and Retrain need the right label, sample size and database address. Execute needs the image and region addresses, with a zero sample size and a null database. Update needs the model's label. CreateSegmenter and Factory should record their operation names, with an empty label for Factory. A test should also check that setting `emptyResults` makes `Execute` return nullptr while still recording the call.